Windows and tests take their language strings from one program-wide catalogue. Because of that, each test has to reset the shared state and cannot run in isolation. Each window should use a catalogue it is given, so that tests and startup choose their language packs independently and without global resets.

Today the help-pack test fixture writes Tasks.rtf into a temporary directory and points the global strings::Program() at it with ChoosePack. TForm3 is default-constructed before that, as a member, and reads from that same global. Other tests now hand a strings::Catalogue to each window's constructor: TForm1, TForm2, TPasswordDlg, TLanguageDlg, TAboutBox and TForm3. Their explicit Reset calls are gone. This fixture has to follow, so it will own a Catalogue, choose the pack in it, and construct help_ with it.

Member order matters here. The catalogue has to be declared before help_ so that it is constructed before the window that holds a reference to it, and destroyed after it. I'll put it between dir_ and help_. The constructor calls ChoosePack on the catalogue before showing help_, which keeps the current order of events. The class comment should say that the pack is chosen in a catalogue. Tests should still confirm that the help window shows the file's content from its own catalogue. Any remaining global Program() users in this file probably still need a look.